In the rules window, when the row being edited holds a rule that does not compile, the user can still move off it with the navigator's First, Prior, Next or Last buttons, or by picking another row in the grid. These moves skip the checks that Post runs. Moving away should save the row with those same checks first. If the rule is bad, the user should get the message and stay on that row, still in edit. Once the rule is fixed, the move should save the row and then go ahead.

The Post button is already wired to PostRules, which runs the compile check, shows the message and keeps the memo focused. The move buttons still use the navigator's default actions, though, and those probably act on the dataset directly and never reach PostRules. So in BuildRulesPage I give First, Prior, Next and Last their own actions. Each one calls PostRules and moves the rules dataset only when that returns true. This keeps the checks and the message in one place. Doing the check inside a dataset-level hook would drag the window's focus and message handling down into the data layer.

The grid is a second way out. I still need to confirm that its model's MoveTo goes through the same guard and returns false when it refuses. The test should click Next and then try MoveTo(0) on the bad row, answering each box. It should expect three boxes in all, TABLENAME still "Faktury" and the state still Edit. After the memo is fixed, Next should land on "PolFakt" and the stored rule should read "CENA >\r\n 100".